When a control's handler shows a message box and the user dismisses it, the keyboard focus should go back to that same control. Without a window manager (as in our X11 test sessions), it is not reliably restored. The window then treats it as lost and moves it to the name field. Boxes opened from menu commands should still hand the focus to the name field, as after returning from any other window.

Today, when the window deactivates, `MainWindow::event` only records in `leftForMessageBox_` whether the active modal widget is a `QMessageBox`. On `WindowActivate` it reads `focusWidget()` afresh. If that widget sits under `centralWidget()` and we left for a box, it leaves things alone. Otherwise it calls `Form_Activate()`. That relies on Qt having put the focus back before activation. Qt probably does not do that by itself without a window manager, so the focus check fails and the name field wins. The fix is to remember the widget at deactivation time, not to inspect it afterwards. On return I set the focus on it explicitly with `Qt::ActiveWindowFocusReason`.

I hold it in a `QPointer<QWidget>` in the header, so a control destroyed while the box is up reads as null. That null case falls back to `Form_Activate()`. The menu-bar case moves to deactivation: if `focusWidget()` is a `QMenuBar`, I store null, since the menu bar hands the focus to nothing once the box goes. That also covers leaving for something other than a box, because I only keep a widget when `leftForMessageBox_` is set. A test should show a box from a control's handler, dismiss it, and check the focus is back on that control. A second test should do the same from a menu command and expect the name field to have the focus.